Several test suites each write their own small helpers for reading and writing whole files. They differ in whether write failures are checked, whether parent folders get created, and what a missing file reads as. These helpers should behave the same everywhere and live in one place.

This test file defines its own `writeFile` and `readFile` next to the `lumatick` process runner. `writeFile` opens with `WriteOnly`, asserts that the open succeeded, and then ignores the result of `write`. `readFile` returns an empty `QByteArray` when the file cannot be opened. Other suites do the same job in their own ways: the CSV export fixture checks the written byte count, and the installer-cleanup fixture creates parent directories. I am dropping the local copies and including the shared header instead. Its `writeFile` returns a bool rather than asserting inside a void function, so the caller decides whether a failed write is fatal.

Every call site in this file still needs a look. Each `writeFile` call should become `ASSERT_TRUE(writeFile(...))`, or a failed write would pass silently. `readFile` must keep returning an empty array for a missing file, because the installer's utility-call log depends on that. The shared writer probably also has to create missing parent folders, or the `images/` writes fail. Fixtures with a member named `writeFile` are renamed to `write` so they do not shadow the shared function.